The soak test's script parser does its own line handling: it strips a trailing carriage return, skips blank and comment lines, and trims leading whitespace. Any read problem the replay tool's script reader detects is never reported. Soak scripts should be read exactly as the replay tool reads them, and read errors should be rejected with a line number.

Right now ParseScript loops over std::getline itself. It counts lines, drops a trailing '\r', skips lines that are empty or whose first non-space, non-tab character is '#', and trims leading blanks before splitting the line into words. That duplicates what the replay tool's ScriptReader probably already does, and the two can drift apart. Any condition the reader reports as something other than a plain line is either ignored or silently accepted. I'd rather wrap the stream in ScriptReader and call Next until it returns End. For any other non-Line result, I fail with "line N: " plus ScriptReadProblem(got), taking N from reader.lineNumber().

I still need to confirm that ScriptReader skips comments and blank lines and handles CRLF the way the old loop did. I also need to check which number lineNumber reports when it hits a bad line. The build has to link the replay tool's reader library into the soak target. Tests should pin down that comments, blank lines and CRLF still parse, and that a reader error gives the right line number in the problem text.